The Qt-based tree control cannot take part in drag and drop the way the MFC tree did. Dragging a category out of the library tree does nothing, and while something is dragged over the tree nothing shows where it would land. Hovering over a collapsed category does not open it, and nearing the tree's edge does not scroll. Users need to drag categories and parts between libraries again, with the same feedback as before.

Right now the tree wrapper offers selection, double-click and label-edit callbacks, but nothing for dragging. Its QTreeView subclass has only an edit() hook, so a press-and-move does nothing useful. The library tree's drag code, which is being ported, expects TVN_BEGINDRAG, TVGN_DROPHILITE and the auto-expand and auto-scroll that the native control gave during a drag. I'll add an OnBeginDrag handler, modelled on the edit hook. The view holds a reference to it and overrides startDrag() to pass the pressed item to the owner, so the owner runs its own OLE-style drag instead of Qt's default MIME drag. setDragEnabled depends on whether a handler is set, so a tree without one is no drag source. The list control gets the same treatment for LVN_BEGINDRAG.

I also need SelectDropTarget and GetDropHilightItem for the highlight. DragHover and EndDragHover drive two QTimers. One is a single-shot expand after a 700 ms delay, which SetDragExpandDelay can change so tests don't wait. The other repeats a one-line scroll near the top or bottom margin. The edge case is a hovered item that gets deleted: the timer would then expand a dangling handle. So DeleteItem and DeleteAllItems call EndDragHover first. Tests should check that a hovered item expands once the delay passes and not after EndDragHover. They should also check that scrolling happens only within the margin, and that deleting the hovered item leaves the timer harmless.